The C++ sources and tests follow no single formatting style. Trailing comments use one space before the slashes in some places and two in others. Closing namespace comments differ. Some short accessors sit on one line while others are expanded. Template headers, type lists and long argument lists are wrapped at different widths. Running the formatter over the tree therefore rewrites a lot of untouched code, and that noise buries real edits in review. I want every source and test file brought to the formatter's style, with no change in behaviour, so that later changes only show what they actually change.

Today this test file mixes styles. `template <class L>` sits on its own line above `class PointListTest`. The `AllLists` type list breaks after its third type and aligns the rest under the opening angle bracket. Every trailing comment, such as `// holds 4..8, wrapped`, `// not wrapped: points and capacity stay` and `// learns -1`, has a single space before the slashes. The file ends with `} // namespace`. Other files are inconsistent in the opposite way. Short functions like `TkPlotDataCompactList::GetX` are written on one line. `NewList` puts each `return` on the line after its `case` label. Some long declarations are wrapped while others run long.

The cause is almost certainly that the files were formatted by hand, or with different settings at different times. Probably the formatter in use is clang-format, and its settings disagree with what is checked in. Running it on any file rewrites lines nobody meant to touch. I want to settle the style once and apply it to the whole tree in a single pass that changes only formatting. That way the noise lands in one place instead of trickling into every functional change.

I'll run the tool over everything rather than fix files by hand. Hand edits would miss cases, and the next run would undo them anyway. The result should then match the tool exactly. In practice that means:
- two spaces before trailing comments, including `}  // namespace`;
- short template headers joined onto the class line;
- short case labels kept on the same line as their `return` or `break`;
- one-line function bodies expanded into braces on their own lines;
- constructor initialisers placed one per line once the list no longer fits;
- wrapping at a fixed column width, so `CheckMarkerMargin`'s signature fits on one line and the two long `EXPECT_EQ(Captions(...))` lines in the data cursor tests break after the first argument.

No identifier, literal or statement order may change.

Some things need checking in the output. String literals must never be split. The long `"Data Style does not support setting individual X-Value..."` message may move to its own line but has to stay one literal. The UTF-8 text `"样式"` in the cursor tests must come through byte for byte. Trailing comments must stay attached to the statement they describe, especially the ones on single-statement `for` and `if` bodies such as `CancelDrag();  // the dragged index now names another point`. Those bodies stay brace-free, so any line movement there would be easy to misread. The lambda passed to `ForEachSegment` in `DrawTrace` will be re-indented, and its body should be compared with the old one.

Apart from the formatter settings themselves, nothing else needs to change. Every touched file should compile to the same code. Any build or CI step that checks formatting should now pass without reporting changes. Whether such a step exists, or should be added, still needs a look.

No new test belongs with this. The existing typed suite over `TkPlotDataNullList`, `TkPlotDataCompactList`, `TkPlotDataCompactIntervalList` and `TkPlotDataFullList`, the `PointLists` tests and the `DataCursor` tests must all pass unchanged. Since none of their assertions are edited, passing them confirms that the reformat carries no behavioural change. A second run of the formatter should produce nothing, which shows the tree has reached a fixed point.